Moving a selected term or factor with the arrow keys can change what a formula means. In a summation index such as k=1 or a substitution such as y=x+1, the term can be carried across the equals sign, which breaks the binding. A factor can also be moved into or out of a product operator as if it were a summation, which changes the value. In these places the selection should simply stay where it is.

Right now the mover treats KindCapitalPi like KindSigma and KindIntegral. It sits in IsBoundOperatorKind, CanAbsorbFactor, MoveIntoNeighbour, MoveSelectedTerm and CanMoveSelectedTerm, so a factor free of the index passes in and out of a product operator. That only holds for linear operators. In a product the factor would be taken once per index value, so a(k) becomes a^n·k. I'll drop CapitalPi from all of those and rename the predicate IsLinearOperatorKind to say why only sums and integrals qualify. Swapping factors around a product operator, as in a*product(k,k=1,3) to product(k,k=1,3)*a, still has to work.

Separately, an equation that names its left side is treated like any other equation. This covers an index inside sum or product and the y=... inside substitution. MoveTermAcrossEquals, MoveFactorAcrossEquals and the MoveWithinOperator path in MoveSelectedTerm will all happily reorder or cross its sides. I'll guard each of them with IsBindingEquation, which probably lives in TreeQuery; that needs a look. Guarding the operand-list branch matters too, because selecting the index k itself reaches it directly. When the selection is the inner n of n+1, its parent is the sum, so it is the across-equals functions that need the check. The tests should pin down that the index, a bound-side subterm and a substitution value stay put under left, right, to-front, to-end and the shift moves. A product factor must stay put too, and the outer swap must still work.